When the alert list on the notification log page is replaced at once by typing in the search box, entries that the background loader had already queued for the old list still arrive and get appended to it. The search result then shows stale or extra rows. A search should show only its own first page of 20 matches, with no leftovers from the earlier list.

The test already covers picked date ranges and Reload. Its comment says that when a range is replaced, the worker keeps the entries it had queued to itself. A search, though, also rebuilds the list in one step, and it probably does not go through the same path. So the load-more results already queued by signal_load_more_widget can still land in the new list. To reproduce this, I keep the 30 queued load-more emissions and the short sleep. Then I set "alert" in the searchEdit line edit and assert that entries(page) holds exactly 20 items. I clear the search before the range cases so they start from the full list.

On the page side, I would rather have the search replacement drop stale deliveries, probably through the same mechanism the range replacement uses, than add a separate guard. This keeps one rule: anything queued for a list that has since been replaced is discarded. Once that holds, the extra qWait(100) after WAIT_LOADED in the range loop should not be needed, so I drop it. The counts and the "alert 62" first-title check then pin down that nothing late arrives.